A project file holds only the engine data, the rainfall query, the units and the vegetation cover text. There is nowhere to save who the project is for: road, stretch, municipality, engineer, date and free-form notes for the report. The list of uniform-slope stretches that make up a whole road is also lost when the project is closed. Both should be saved with the project and read back exactly, multi-line notes included. Projects that use neither must save exactly as they do today. A stretch with an impossible value in the file must be refused with a message naming the field.

Today EscreverProjeto writes the road, the Tarsio1 rainfall, the units, StrCoberVeg and the VERSAO key, and nothing else. LerProjeto reads the same pieces and collects any failure into erro so it can rethrow later. The stretch type TTrecho lives in the batch-study header next to ExecutarEstudo, so the project itself has no notion of stretches. First I move TTrecho into the project header and have the batch header include that. Then TProjeto gains an identification struct, with a Vazia() check, and a vector of stretches. ZerarVariaveis has to reset both, or a second project opened in the same session would inherit them.

The main constraint is keeping existing files unchanged. I put each feature in its own section, IDENTIFICACAO and TRECHOS, and write it only when it has content or the section already exists. The "already exists" part matters. If the user clears every identification field, the old values must be overwritten with blanks rather than left in the file. The same goes for removing the last stretch.

An INI value is one line, and the observations field can hold line breaks. I escape backslash as a double backslash and newline as \n, and drop \r. The reader turns only those two pairs back and leaves any other backslash as it is. The identification fields form a small table of key and member pointer, so writing and reading cannot drift apart.

For stretches I considered packing each one into a single delimited value. Names such as "Subida, norte" contain commas, so separate indexed keys are clearer: Count, then Nome, Inicio, Comprimento and Declividade numbered from 1. Reals go through GravarReal, as elsewhere. When the list shrinks, the keys of stretches that no longer exist have to go. I read the previous Count first and delete the keys from one past the new size up to it. I cap that loop at the 10000 limit so a corrupt Count cannot turn a save into a huge loop.

Reading validates before anything reaches the engine. A Count below 0 or above 10000 goes to ValorForaDaFaixaNoArquivo. A Comprimento outside 1 to COMPRIMENTO_MAXIMO_CANAL is reported with "de 1 a 100000 m". The slope must be greater than 0 and less than 10, and Inicio must be finite; otherwise I throw an EMorvendo naming the stretch. The slope test is written as a negated positive condition so that NaN fails it too. In LerProjeto I read stretches only when no earlier error is pending, and I catch into erro with std::current_exception so the first error still wins. Identification is free text and needs no check. Migrado is still taken from ini.Modificado() afterwards; reading the new sections only reads, so it probably does not change that.

The test should open a reference project and confirm both new fields start empty. It should then set identification with a multi-line note containing a backslash, plus two stretches, one with a comma in its name. After saving and reopening, every value must come back equal. Next, drop one stretch and save again: Nome2= must be gone, and the bytes must contain "[TRECHOS]\r\nCount=1\r\n". Finally, change Comprimento1 to 0 in the file. Opening it must then fail with exactly "Valor fora da faixa no arquivo do projeto: Trecho 1, Comprimento = 0 (de 1 a 100000 m)."